The test for refused .npy files builds its malformed inputs inline as a hand-written list of byte strings. No other importer ever sees those inputs. They cannot be kept in the repository, added to, or fed to other readers or tools. I want the bad cases to be real files in a shared corpus under the test data directory. The .npy refusal test should check every .npy file in that corpus, and the test should fail if the corpus shrinks well below its current size. Then the same files can test the robustness of every other importer too.

Today NpyHeaderTest.BadFilesAreRefusedWithString3014AndWhy checks that two good files import. One is the plain version 1 header built by Npy(good), the other a hand-made version 2 header. Then it loops over about twenty byte strings built in place. Most are Npy(...) around a broken header dict. They cover a wrong shape for the data length, an empty or zero shape, an overflowing dimension, unsupported descrs, a missing or repeated or extra key, and an unterminated dict. There is also a NaN f8 payload, a header cut off at 20 bytes, a bad header length, version 4, and a truncated magic. For each one it asserts that ImportNpy fails with no points and an error starting with StringText(3014), and that ImportWaveBytes with kNpyCode gives the same error.

The problem is that these inputs exist only inside this one test. A broader check, that every importer copes with every bad file, needs the cases as files. That is why a corpus generated by tests/data/make_bad_corpus.py and read from TW_TEST_DATA_DIR "/bad" makes sense. The npy test should then read the .npy entries of that directory rather than keep its own copy, so the two never drift apart. I keep the two good-file checks inline. They are positive cases and do not belong in a bad corpus.

I iterate with std::filesystem::directory_iterator and skip anything whose extension is not .npy. The corpus will hold malformed files for other formats too, and those would not produce error 3014 from ImportNpy. I read each file with ReadWholeFile(...).value_or(""). A file that cannot be read then becomes empty bytes, which should still be refused with 3014. It does not crash the test. SCOPED_TRACE switches from the raw bytes to the filename, which is far more readable in a failure message.

Directory iteration has one danger: if the corpus is empty, or the data dir macro points to an existing directory without .npy files, the loop passes without checking anything. So I count the files visited and assert EXPECT_GE(files, 20), roughly the number of inline cases today. The generator script must therefore produce at least that many .npy files covering the same cases, including the NaN payload and the truncated ones. That still needs a check when I write it. The test target must also define TW_TEST_DATA_DIR, and the file needs the <filesystem> include.

Alongside this, a BadCorpusTest in the conversion tests walks every corpus file through every code from kCodeFromName to one past kMatCode, under each layout and askDim. It asserts that ok matches non-empty points and an empty error, and that the point count never exceeds the byte count. That pins the general contract. The npy test keeps pinning the specific 3014 prefix and the matching error through the streaming import.